Two problems in loading compressed textures. When the block buffer cannot be allocated, the texture object is still built with a null pixel pointer, and the caller learns nothing. After upload, mipmapped textures only cap the top sampled level. If something else has moved the base level, sampling can start at a level that is missing. Both should fail or sample cleanly.

The constructor does a calloc of dataSize bytes into pixels, zero-filled so that blocks a short file leaves out decode as black. If that calloc fails, pixels stays null and the object looks valid. A constructor cannot report this, so I'd rather add a factory next to it. The factory allocates the object with nothrow new, checks both the object and pixels, and on failure calls refuseLoad with the byte count, then returns null. Making the constructor throw would be another option, but the loaders probably already report through refuseLoad. The callers that construct directly still need a look so they switch to the factory.

In upload, after sending the levels, the code sets GL_TEXTURE_MAX_LEVEL to sent - 1 when mipmaps is on, levels >= 1 and sent > 0. It leaves GL_TEXTURE_BASE_LEVEL alone. I'll set the base level to 0 in the same place, so the sampled range is exactly the levels that were sent. Tests should cover chains cut inside a level, where only the whole levels survive and the sampled levels match them, and volumes, which keep the first slice of each level.